Today the parameter screens for reports are only reachable through the command line. Users want a `serve` command that opens those screens in a web browser against a given database, on a chosen port and bind address. It should keep running until interrupted with Ctrl-C or SIGTERM.

The header declares one entry point per subcommand: RunDemo, RunList, RunReportHelp and RunPrint, all but RunList taking a small args struct filled in by main. Print already carries db plus its own flags in PrintArgs. Serving the parameter screens needs a different set of inputs: the database, a port and a bind address. Folding those into PrintArgs would mix unrelated options, so I give the new mode its own ServeArgs struct and a RunServe entry point beside RunPrint. The defaults are port 8080 and bind 127.0.0.1, so that by default it listens only on the local host.

In main, the database option is shared through AddPlaceOptions. The existing missing --db check probably already applies to serve before dispatch, but I still need to confirm that. The port is range-checked from 0 to 65535. RunServe itself lives elsewhere and must stop cleanly on SIGINT and SIGTERM. Tests should pin the defaults, the port range rejection, and that serve receives places.db.